In the parent benchmarks, relays and echo participants are always served in the same order, so the same one always goes first and each always follows the same neighbour. Any bias from that fixed order ends up in the figures. The starting participant should change from round to round.

Today run_parent_flood walks the relays from index 0 up to kRelays every turn, and run_parent_echo picks `who` as `i % kParticipants`. Every round and every mode therefore starts with participant 0 and keeps the same succession. On a shared machine, going first or always coming after one particular relay can tilt cache state or scheduling in a way that stays the same every round. Averaging over rounds can't wash that out.

I'll give both functions an extra `int first` parameter and offset the index by it, modulo kRelays or kParticipants. The caller in run_parents passes `(round - 1) % kRelays` or `% kParticipants`, so round 1 keeps the current order. Shuffling at random would also break the pattern, but a plain rotation is reproducible and spreads the starting position evenly. Within a run the offset is fixed. In echo, `sent` still comes from `i`, so the bytes are unchanged. Both declarations in the header need the new parameter. A test should check that with `first` set to k, participant k takes the first turn, and that each participant still gets round_trips samples stored under its own index.